When an outgoing mail is set to zip its files, the archive is built right inside the send step, on the event loop. With large or many files, or files on a slow share, the whole program stops responding until compression finishes: no redraws, no timers, no progress from other machines. The sending should instead let the program stay responsive while the archive is built, then continue as before with the same archive name, the same password handling and the same error when compression fails. Retried attempts must still produce a fresh archive.

Today `AddContent` does everything for a zipped item in one go. It works out the bare archive name, falling back to `kDefaultZipFile`, and fills `item.zipfile` if it was empty. It creates the mail work folder (`strMailTmpDir` or the system temp directory), runs `Zipper::Compress` on the absolute file spec with an optional password, and throws a `RunError` with `kZipSource` if that fails. After that it lists the matched names and attaches the archive. All of this runs from `StateSendFiles`, which is a state of the machine driven by the event loop, so a long compress blocks the loop for its whole length.

The state machine already lets a state be visited more than once: a state can return without changing `iState` and be entered again later. So I will move the compress out of `AddContent` and into the start of `StateSendFiles`. There it runs on a `BulkJob`. The state returns early while the job runs, and the job's completion callback calls `WakeUp` on the machine so the state is checked again. Spawning a thread by hand inside `AddContent` would be another route, but `AddContent` builds the message in one pass and can't be resumed halfway. Gating at the top of the state keeps the rest of the state unchanged. The callback holds the machine through a `QPointer`, so a machine that has been destroyed in the meantime is simply not woken.

Both places have to agree on the archive path, so I will pull the name and folder logic into one helper, `ZipPath`. `AddContent` keeps only the job of filling `item.zipfile` from that path's file name, listing the matched names and attaching it. `ZipsFiles` decides whether zipping applies at all: not for `EAB` items, only when `zip` is `Ja`, and only when the trimmed `bestand` is non-empty. `AddContent` tests `bestand` and `zip` itself, and I still need to check that the two conditions match in every case, including whether `AddContent` ever runs for `EAB` items. If they differ, it would attach an archive that was never built. Folder creation moves into the job, where it makes `target.parent_path()`.

The job is keyed by item index and remaining attempts (`lItemIndex:iPogingenLeft`). A retry of the same item, or the next item, therefore starts a new compress instead of reusing a finished job. Re-entering during the same attempt only polls `Running()`. Everything the worker needs is captured by value: encryption setting, target, source spec and password. The worker then never touches the item, the props or the machine data. Once the job is done, `Take()` hands back the outcome. Probably it rethrows a stored exception, so a failed compress still shows up as the same `RunError` inside this step, as the comment intends. That needs confirming against `BulkJob`.

`MailSend` gains a `std::unique_ptr<BulkJob>` member, forward-declared in the header. That means the constructor has to be defined in the source file, next to the destructor, where `BulkJob` is complete. The header also needs forward declarations for `Zendpost_Props` and `NetMachineData` for the new private `Zipped` declaration. One open question is what happens when the machine is torn down mid-compress. The job's destructor probably waits for or detaches the worker, and I should check which.

Tests should pin down these points. On the first visit to a zipping item, `StateSendFiles` returns without changing `iState` and without building a message. After the wake-up it attaches the archive at the same path as before, and `item.zipfile` gets the default name when it was blank. A compress failure comes back as a `RunError` with `kZipSource`. A second attempt, with a lower `iPogingenLeft`, compresses again. Items without zipping, with an empty `bestand`, or of type `EAB` go straight through as before.